The handler tests are brittle. Every row of the data-driven export test writes to the same output file and deletes it first, so rows depend on each other: leftover output from one row can mask a failure in the next. The add-account test checks how the first column's text is aligned, a cosmetic detail that has nothing to do with the behaviour under test. The payroll test builds two accounts when one is enough. I want each export row isolated, assertions limited to behaviour, and setup kept minimal so failures point at real regressions.

Right now the export test builds its destination as `m_dir.filePath("upload.txt")` and calls `QFile::remove(dest)` before emitting `SIG_Export`. Every data row shares that one path, so the test depends on the remove succeeding. If a row leaves output behind, the next row can read stale content. It is also hard to tell afterwards which row produced a given file. The simplest fix is to name the destination after `QTest::currentDataTag()` plus ".txt". That removes the need for the remove call, because each row owns its own file inside `m_dir`. I would rather do that than keep the shared name and tighten the cleanup, since cleanup can itself fail. Data tags need to stay usable as file names. I should check that the current tags contain no slashes or other characters the filesystem would reject.

In the add-row test, after clicking `btnAdd`, there is a check that `model->item(3, 0)->textAlignment()` equals `Qt::AlignCenter`. The surrounding assertions already cover what matters: the current index moves to (3, 1), and the new row's radio button exists, is unchecked and is auto-exclusive. Alignment is presentation, so I drop that comparison rather than keep a test that breaks on a cosmetic tweak.

The payroll test adds "5555555555" first and then "0123456789", and checks the second radio. Only the second account matters for what follows, so I keep that single account and select `radio(0)`. The indices must stay consistent: with one account, index 0 is the right one. Anything later in that test that assumes a second row probably needs a look.

In the sibling test file, the workbook fixture is currently written by letting a scoped `TestWorkbook` go out of scope. I am changing it so `save()` is called explicitly and its result is wrapped in `QVERIFY`, so a failed write shows up clearly instead of silently producing a missing file. The `forms[]` table only gets its trailing empty initialisers folded onto the previous line, with no change in content. The tests should still confirm, per row, that exactly one message box appears with the expected text and that each row's output lands in its own file.